When the module is plugged in but the current user has no rights to its HID device, for example because the udev rule is not installed, the command-line module commands treat it as "no module plugged in". That is misleading. Each module command (identify, versions, bus read, config read) should instead fail with exit code 1. It should print nothing on stdout. On stderr it should name the device path, say there is no access, point to resources/udev/70-karvelm.rules and tell the user to plug the module in again. Nothing may be sent to the device.

Today a refused open in the HID search probably looks the same to the CLI as an absent device, so the user gets the "not plugged in" error and has no clue what to fix. The search underneath is gaining a way to report which matching device it could not open for lack of rights. It only reports a node whose vendor and product ids were listed and match, so an unlisted node or another product is not blamed on the module. The CLI's module commands need to read that report when no handle comes back. They should then print the denial text rather than the absence text. The text is probably the same one the GUI shows, and I still need to check whether NoAccessText can be shared. I also need to confirm that every command goes through one common lookup. If it does, a single branch covers all four commands.

The test runs under both generations, USB1 and USB2, using a fake device built as denied at /dev/hidraw9. It loops over the four commands. For each one it checks exit code 1, that stdout is empty, and that stderr contains the path, "нет прав доступа", the rules file and "подключите его снова". The config read gets a nonexistent output file, which makes sure the denial is reported before any file handling. Afterwards the test checks that no set-reports went to the device and that the backend's OpenCount is zero, so nothing is left open or sent.